The macro built-ins repeat numbers that the library script already names. The constraint built-ins write the GET and CREATE mode bits as bare 2 and 4. The recalc modes that set() accepts are checked against 101 and 106 in one place and handed to the database in another. Nothing ties any of these back to the script. If the script or the database renumbers something, macros quietly get the wrong behaviour instead of failing to build. The numbers should come from one source that the library script defines, and a mismatch should be caught at build time. The constraint built-ins also repeat the same failure report inline, and that should be tidied.

Today the constraint built-ins keep a private enum with mode_get = 2 and mode_create = 4. The find-or-create files and the text/dimension file each keep their own copy, with mode_defaults = 8 as well. The get/set dispatcher keeps its own CN_ command and message codes, and it checks the recalc mode against the literals 101 and 106. So the same numbers live in several places. None of them is tied to the library script that macro authors actually write GET, CREATE or CN_RECALC_OFF against.

The get/set dispatcher starts taking its command and message codes, and its answers, from ml_library_numbers.h, which is generated from the library script. In the constraint file I define mode_get and mode_create as MLlibrary::GET and MLlibrary::CREATE. I keep the local names so the rest of the file reads the same. The same edit goes into the other files that carry the mode enum.

The recalc modes need more than a rename. The mode from set() reaches MLrecalc and then the database, which has its own CN_RECALC_* values. I could map library numbers to database numbers at the call. But the values are meant to be identical, so a static_assert that each library recalc mode from OFF through ON_NOSUBST equals the database's is cheaper, and it fails the build if either side drifts. The range check in set() then compares against CN_RECALC_OFF and CN_RECALC_ON_NOSUBST rather than 101 and 106. Because it is a range check, it still quietly assumes the modes are contiguous. The static_assert does not enforce that, so it is worth remembering.

While I'm in the constraint file, both add() and the point-through-point branch of relate() call DBreport_constraint_failure with EImsg_over_constrained and EImsg_no_solution. I'll fold that into one small report_failure helper so the two cannot drift. The behaviour does not change: the constraint is still freed first, and a null handle is still pushed in relate().

The static_assert is the main guard, so a test only needs to confirm nothing moved. The constraint tests should still pass against the GET and CREATE names, covering go-through, tangency and perpendicular. set(d, CN_RECALC, …) should still reject values outside the range and accept each named mode.